The journal writer keeps its open pair of files in a plain global object. That breaks at the edges of the process's life. If another file's static start-up code writes a log line, the pair may not be constructed yet. At exit, the global's destructor can run while detached threads are still adding lines, and those threads then touch a destroyed object. Logging should work from the earliest start-up code through to the very end of the process. Lines written during shutdown must not hit a destroyed object, and the fork and no-fork-handler paths must keep working as they do now.

Today `g_par` is a namespace-scope `Par`, guarded by `g_mtxDiario`. Three places use it. `EscribeLinea` prepares it, rotates it, writes to it and unlocks it. `TrasForkHijo` closes it in the child. `LogInsertaEntrada` closes it after each line when `pthread_atfork` could not be registered. Because it is an ordinary global, it has two lifetime problems. It is constructed during dynamic initialisation, so a line logged from another translation unit's static constructor may reach `g_par` before it is built. It is also destroyed at exit, so a detached thread still calling `LogInsertaEntrada` after `main` returns works on a dead object.

My fix is a function-local static reference bound to `*new Par()`, returned by a small accessor. It is built on first use, whatever the initialisation order, and it is never destroyed. It leaks on purpose: the kernel closes the descriptors when the process goes away. A plain function-local `static Par par;` would fix the start-up order but still run a destructor at exit, which leaves the detached-thread problem open. Making `Par` itself trivially destructible would mean reworking its members, which probably include owning handles like `diario`. The leaked singleton is the smallest change that covers both ends.

Every use of `g_par` has to go through the accessor. In `EscribeLinea` I take the reference once at the top and use it everywhere, rather than calling the accessor on each line. The fork child handler and the closing call when fork handling is missing also call the accessor. There is one subtle ordering point. The child handler calls the accessor, and running a function-local static's initialiser inside an atfork handler would be unwelcome. So I want the pair to exist before the handlers are registered, and I do that by calling the accessor inside the same initialiser as `forkAtendido`, ahead of `pthread_atfork`. `TrasForkHijo` then only ever reaches an already-built object. Locking is unchanged: `g_mtxDiario` still guards all access. I should check whether `g_mtxDiario` itself is a global with the same start-up order issue; `std::mutex` has a constexpr constructor, so it is probably fine.

A test should log a line from a static initialiser in another file and expect it in the journal. It should also start a detached thread that keeps logging while `main` returns, and expect no crash. Finally it should fork after logging and check that the child writes through a freshly opened pair.